The title settings window refuses any title that contains a double quote, even though many such titles, like a quoted word, could be saved and read back intact. Only a quote that could be mistaken for the closing one should be refused, and the message should say where quotes may not go. Saving can also fail, for example on a full disk or in a locked folder. Today that failure is not handled in the window. The user should see why the save failed, and the window should keep showing the old titles, so it always matches what the next start will read.

Today `TitlesCanBeSaved` rejects any title that contains a double quote, because the file keeps each title between quotes and the reader used to stop at the first quote inside it. The reader is being changed so that a quote closes a value only when nothing but blanks stands between it and a comma, a line end or the end of the data. Titles like `A"B` or `"quoted" word` now survive the round trip. The blanket check is therefore stricter than it needs to be. I'll ask `titlefile::ReadsBackWhole` instead of reimplementing the rule in the form, so the form and the parser can't drift apart. The message should now name the actual restriction: no quote at the end of a title or in front of a comma.

In `cmdSave_Click`, `OutputFile::Close` now throws `FileError` with the file name and the reason when the save fails. The old file is left in place. The handler currently lets that exception escape, and only after a successful close does it copy the new titles into `lblTitle1` and `TitleLine1`. I'll wrap the whole write-and-close in a try block, show `error.what()` in a `MsgBox`, and return before the labels and globals are updated. That way the window keeps reflecting the file on disk. The constructor and `Write` sit inside the same try block, because `Write` can also throw for a refused value.

The tests should pin down three things. Accepted quoted titles must read back whole. The refused forms must throw, including a quote before blanks and a comma, a trailing quote with spaces after it, and a quote before a newline. A failed save under a size limit or in a locked folder must leave the old contents intact.